Finding the marker record costs more than it should. For each of up to 500 records, the search runs a full formatted read of two words into a label, then does a general string comparison against "EIGE". The row loops for blocks A and B also rebuild their statement parameters on every row. The only question the search needs answered is whether the record holds "EIGE" exactly in columns 17 to 20, where a "(16X,2A4)" read would find it. I want that test done directly, with end-of-file and other read errors still reported as they are today.

Today `find_marker` calls `read_two_words<search_format>` on every pass. That builds the statement from `listing_statement(line::marker_search)`, reads a `label` through the formatted path, and compares `as_text(word)` with `marker` using `records::compare_string`. Most of that work is thrown away: the marker is four characters that start in column 17. I'd rather ask the records layer whether the current record holds those exact characters at that column, without converting anything. This needs a new query in records that takes the statement, a starting column and the text. It also needs a named constant for the column next to `marker` and `marker_search_limit`. I'm also moving the statement parameters out of the loop, so they are built once before the search starts.

The same waste appears in `read_block_a` and `read_block_b`. `read_row` currently takes a line number and calls `listing_statement` on every row. I'll change it to take a `records::statement_params` that each block builds once before its loop. The loop bounds, the blank-index check that ends block A, and block B's use of `row_count` all stay as they are.

The new test must compare columns 17 to 20 exactly and nothing else. The old comparison read two words and went through `compare_string`, and I need to check how its padding rule treated the following columns so that any change in which records match is deliberate. A record shorter than 20 columns must simply not match. End-of-file and read failures must still throw `records::fatal_error`, so that `explain_search_end` still reports them. Tests should cover the marker exactly at column 17, the marker shifted one column either way, a short record, end-of-file before the limit, and running past the limit. Block A and B rows should read back the same values as before.